The window tests are hard to read because every widget name and expected value is wrapped in QStringLiteral. A single check like typing into a box and clicking a command takes two or three wrapped literals, and the real content of each test gets lost. I want these tests cleaned up so that widget names read as plain quoted text and expected strings use a short form. Every test must still check exactly the same behaviour and pass as before. This matters because these tests document how the form behaves, and more tests are coming.

Right now every literal argument to the WindowHarness in these command tests is wrapped in QStringLiteral. That covers type, click, choose, text, button, box and list, plus the expected values in QCOMPARE. The layer-rows tests and the harness's own helpers, enterReferenceSand, resultsShown and resultsCleared, follow the same pattern. The code works, but a line such as h.type(QStringLiteral("txtGama_0"), QStringLiteral("18")) is mostly noise. In the helpers the noise is bad enough that resultsShown and resultsCleared wrap across extra lines for no reason.

The literals fall into two groups, and I want to treat them differently. Most are widget object names or typed input handed straight to a harness method. In those places the harness can take an ordinary string literal, so the wrapper can go entirely: h.type("txtH", "50"), h.click("cmdCalcL"), h.text("lblZr"). The helpers in the harness call type, choose, text and button with QStringLiteral too, so those methods take a QString. I still need to check that each harness entry point used here accepts a plain literal and looks up the same object name as before. The names are all ASCII, so there is no encoding question.

The second group needs a real QString. QCOMPARE wants both sides to have matching types, so expected values such as "Not Enough Data", "50.000", "2.478" and "Save Report" can't become bare char pointers. The conditional in referenceCases, command == "cmdCalcL" ? "txtL" : "txtM", needs both branches to be the same type. The comparison control != "txtL" should also stay a QString comparison instead of relying on an implicit conversion from ASCII. The same goes for ReadAll arguments, QDir::filePath, the concatenation with data, and the newRow values fed into a QString column. For all of these I'll add using namespace Qt::StringLiterals at the top of the file and write u"..."_s. This is the standard short spelling for a compile-time QString. It probably assumes a Qt 6 version new enough to provide the operator, which I should confirm for the build.

The file already has a Str helper, used for latcap::text constants and in Str(depth.isEmpty() ? "cmdCalcL" : "cmdCalcM"). I could route every QString through Str instead, but that gives one more wrapper in place of another and hides that these are literals. I'll leave the existing Str uses alone, because they wrap constants or a runtime choice. I'll also leave QLatin1Char('/'), the QByteArray header comparison, QString() for empty expectations, and the QStringList built from Str unchanged.

The same treatment applies to the other files. The layer-rows test gets the using directive and the same split, for example QFile::remove(u"Latcap.ini"_s), the window title comparison, and plain names for the box and list lookups. The harness helpers get collapsed to plain literals, and resultsShown fits on one line. I'll keep the logic of every expression identical, including the order and conjunctions inside resultsCleared.

As for tests, nothing new needs pinning down. The existing suite is the check. Every case in referenceCases, notEnoughData, everyInputChangeClearsTheResults, printHidesTheCommandsOnWhite and the others must compile and pass exactly as before. A failure would most likely mean a literal landed in the wrong group, such as a bare literal in a QCOMPARE or a mismatched ternary. Those should show up as compile errors rather than silent behaviour changes, which is the reason to keep _s on every expected value.